The console's "last complete sweep" is guessed from the points it has received. It counts points against the range it holds, and it treats a loaded file as complete after every point. It should hold only a curve the measurement side reports as whole: a sweep that measured every point of its range, or a finished load.

Today ConsoleView::AddPoint copies sweep_ into lastComplete_ whenever printLoaded_ is set, or when sweep_.size() equals numeric_rules::PointCount over range_. The view is inferring completeness it cannot really know. The count depends on range_ being the range the sweep actually used. During a load, every single point overwrites lastComplete_, so a half-drawn file already counts as complete. It also copies the vector once per point. The sweep and load commands are what know when a curve is whole, so they should say so. The view should not count.

I am adding a CurveComplete hook on SweepView with an empty default, so other views need no change. ConsoleView overrides it to take sweep_. btnLoadClick calls it only after Show returns, so an ApplyRange error leaves the previous curve in place. The sweep runner probably needs the matching call when a sweep measures all its points, and that still needs a look. Tests should check that a finished sweep or load is reported once with all its points. They should also check that timeouts, a Stop cutting a sweep short, an outside end, a refused file and an ApplyRange error report nothing.